The benchmarks in this file time the text-diff calls while every allocation and free also runs the heap-accounting hooks. Those hooks do atomic updates and a compare-exchange loop on every allocation. That work lands inside the timed region and inflates the reported times, especially for calls that allocate a lot. We still want the "peak/text" memory figure for each benchmark, but the timings should reflect only the code under test. The peak should be measured separately, so that collecting it no longer skews the speed numbers.

Right now the replacement allocator, counted_alloc, calls malloc_usable_size, bumps the atomic g_in_use, and spins a compare_exchange_weak loop to raise g_peak on every call. counted_free does a fetch_sub on every free. This happens for every allocation in the process, including all of them inside `for (auto _ : state)`. measure and BM_MakeFileUtf8Consumed both reset g_peak to the current g_in_use before each iteration and keep the peak of the last one. So the accounting is always on, and the timings pay for it.

The cost is in the hooks themselves, not in how the loop is arranged. Pausing timing around the bookkeeping in the loop would not help, because the expensive part is in every malloc and free the diff does. So I want the hooks to do nothing while timing runs. I'll add an atomic flag, g_counting, read with a relaxed load, and only touch the counters when it is set. A relaxed bool load is about as cheap as a check gets. After the timed loop, each benchmark sets up, turns counting on, runs the work once more untimed, turns counting off, and reports the peak. Google Benchmark does not time code outside the loop, so that extra run costs nothing in the figures.

One edge case follows from turning counting on mid-process. Blocks allocated before the flag was set can be freed while it is on, and their sizes get subtracted from a counter that never saw them added. Unsigned size_t would wrap around, so I'll switch g_in_use and g_peak to std::int64_t, which needs <cstdint>. I'll reset both to 0 right before the measured run. The peak is then relative to that point, as the old "before" subtraction was. The comment should say that the running figure may dip below zero. The peak starts at 0, so a negative running total does not show up as a negative peak.

For BM_MakeFileUtf8Consumed, the copies of from and to have to be made before counting starts. Otherwise the copies would count as the call's own heap, which the old code avoided by taking "before" after copying. The page result is a temporary that dies at the end of the full expression, while counting is still on. Its free is counted, but the peak has already been recorded by then. The three counter assignments are now the same in both places, so I'll factor them into report_peak. The header comment should also mention that the peak comes from one extra, untimed run.

Threads are not a concern at this point. The flag is atomic, and the benchmarks appear to run single-threaded. The stores to g_in_use, g_peak and g_counting happen from the benchmark thread between runs.

To check it, I'd compare timings with and without the change on an allocation-heavy benchmark and expect them to drop or stay the same. peak_MB and peak/text should stay roughly where they were. The main thing to pin down is that the reported peak is non-negative and does not include the input copies in the consumed variant.